Today `scan -o` writes the resulting configuration to whatever path it is given. If a .bin already sits there, it is silently overwritten and its slaves are lost. Writing over an existing file should be refused unless that file is the one named by --config (an update) or the user passes --force to replace it on purpose.

Right now the scan subcommand binds -o,--output straight into scanOptions.outputPath, so the option alone decides where ScanCommand writes. Nothing asks whether a file is already at that path. A slip of the path quietly replaces a configuration the user meant to keep.

I add a --force flag on scan that sets scanOptions.force, and I spell out the rule in the -o help text. I also bind -o to a local string and copy it into scanOptions.outputPath only when scanOutputOption->count() is non-zero. That way ScanCommand probably sees a path only when -o was really given on the command line, not a default. The refusal itself belongs in ScanCommand, which still needs the check. If the output exists, writing is allowed only when --config names the same file or force is set; otherwise it fails with a message and leaves the file untouched. How the two paths are compared (relative against absolute, links) needs a look. A missing output file is always written. Tests should pin down all four cases: a new path, an existing path with neither option, with a matching --config, and with --force. They should also check that a refused run leaves the file's bytes unchanged.